When a run stops on a fatal error whose message spells out a correction, editors only get that fix through a separate observer call, and only when an observer is attached. Otherwise the fix is lost. The fatal failure should carry its own fix, counted from the start of its line, as any other diagnostic can. Then everything that reads the failure sees the same correction, with or without an observer.

Today HardError keeps an optional Correction, a view of the source word plus a Fix counted from that word's first byte. When the error passes through Compile, OfferFix checks three things: that there is a Correction, that an Observer is set, and that lineIndex_ is not negative. It then finds the failing line, confirms the word lies within it, and shifts the fix's start by the word's offset. It hands the result to Observer->FailureFixOffered. The Diagnostic that HardError holds never learns about the fix. Anyone who reads Failure() without an observer gets nothing, and the test had to use a recorder to see fixes at all.

I will store the fix directly in the failure's Diagnostic, which gets one more member. HardError keeps only the word view beside it. ExplainFullWidthIn and NotANumberError set both through a single call. The compiler's handler works out where the word starts on the failing line, or finds nothing, and passes that to HardError. HardError then adds the offset or drops the fix, because a fix counted from an unknown point would mislead an editor. Either way it clears the word view. The error is rethrown and can outlive the source text, so it must not keep a view into it. Every aggregate-built Diagnostic, including notes and warnings, needs the extra empty member. A test should check the diagnostics themselves and pin down which lines carry a fix and what its text is, as the FixPlaces test now does without any observer.